The chart reads a game's move log while a logged game may still be writing it, so it can draw only the start of a game in progress. It should draw the whole log and never a half-written one, waiting a bounded time for the game to finish.

Right now readChartData opens the log through records::MoveLogReader and reads it in one pass. It first takes the length to lay out the columns, then reads the records. Nothing stops a logged game from writing the same file at the same moment. A chart opened mid-game can therefore count and draw only part of the records. A logged game already writes the log while holding the lock of the game's files, records::lockGameFiles. So the fix is for the chart to take that same lock for the whole read, with records::GameLockPatience as the bound. The lock is held from before the length is taken until the reading ends, so the length and the records come from the same finished log. I use the existing lock rather than, say, checking whether the size changed, because a size check could still catch the log between two writes.

If the game holds the lock for longer than the patience allows, the lock step fails. That surfaces as platform::InOutError with platform::FileError::LockedElsewhere, and the header comment should say so. A test should pin down the waiting. A forked child takes the lock, writes half the log, signals through a pipe, sleeps, and then writes the whole log. The chart, started after the signal, must report data.moves equal to the full record count.